If a disk is cloned and the clone keeps the original's file-system id and gets mounted beside it, the mark hand-over treats two different files as one because they share an on-disk identity. Marks, including delete marks, can then land on the wrong copy. Files on two mounts of one file system should be told apart by their paths and bytes, not by identity. A record whose disk is not mounted where it was should count as away, not as missing or deleted.

Today isSameFile accepts a holder when its identity equals the file's and it holds the same bytes. The fileMayTurnUp check in decideMarkHandover also trusts a stored identity to say whether the record's own file can still turn up. When a disk's clone, or the same disk, is mounted at a second place, one identity lives under two paths and tells nothing about which of them is the record's file. I want a flag on MarkHolder, identityShared, that is set when the holder's identity matches the file's and the mount layer reports the two paths on two mounts of one file system. When the flag is set, isSameFile must fail, and fileMayTurnUp falls back to the name comparison.

I set the flag where holders are built, through the mount layer, rather than comparing path prefixes in the decision code. That way the decision code knows nothing about mounts. I also update the header comment: a clone's copy takes a gone file's marks only as any copy would, and a record on an unmounted file system is away. Away is probably handled elsewhere and still needs a look. Tests should show that a clone's copy is not taken as the record's own file and that a record's marks never go to both copies.